The desktop's media controls always show the player at full volume, and they cannot change it. The MPRIS Volume property is fixed at 1.0 and read-only, whatever the user has set with the volume keys or the control bar's slider. The desktop should show the player's real volume and follow it as it changes, including the control bar's boost above the video's level, with mute kept out of it. Setting the volume from the desktop should act like pressing a volume key: it stays within the player's range, unmutes, and is remembered for the next video.

Today the MPRIS player object declares Volume with read access only. Its getter in onGetProperty returns a constant 1.0. The comment above the introspection XML says why: the video's volume belongs to the control bar. So a desktop applet shows a full volume that is often wrong and never moves. onSetProperty accepts only Rate and sends everything else back as a read-only error, so a Volume write fails. The update path that builds PropertiesChanged compares Rate, CanGoNext and the other fields against info_, but it has no volume to compare.

The core now carries volume in NowPlayingInfo. It is the player's own scale, from 0 up to Player::maxVolume, with mute left aside. It also has a setVolume in NowPlayingCommands that acts like a volume key. This file should therefore mirror what it already does for Rate. I change the property to readwrite in the introspection data and have the getter return info_.volume. When the update sees info.volume differ from the old value, I emit a Volume change. I also rewrite the comment so it describes the scale: 1 is the video's level, the boost goes to 1.5, and mute is not part of it. I am not modelling mute as volume 0 over D-Bus. The player keeps mute and volume apart and remembers both, so folding them together would lose the level on unmute.

In onSetProperty I handle Volume ahead of the Rate branch, and only for a double. GDBus already refuses other types because of the introspection data, but checking the type keeps the code uniform. NaN gets an INVALID_ARGS error here rather than being passed on. The core ignores NaN anyway, but the caller should hear that the value was refused. Everything else goes through untouched. A negative value, a value above the boost, or infinity is the core's job: mediaSetVolume clamps to 0 through Player::maxVolume, so a negative becomes silence and infinity becomes the maximum. I don't clamp twice in the D-Bus layer. As with Rate, I return TRUE without updating info_. The new value shows when the player reports it and the core pushes an update, so the desktop never shows a value the player didn't take. I call setVolume only if it is set, as with the other commands.

Other parts have to line up with this. NowPlayingInfo needs the volume field, because its defaulted operator== makes refreshNowPlaying notice volume changes. AppDelegate needs currentVolume, which falls back to the stored preference until the player knows its volume. It also needs mediaSetVolume, which unmutes. The settings observer probably already stores the preference and calls refreshNowPlaying, and I should check that it does.

The tests should pin down several things. The published volume should start at 1 and follow a slider change, both in the info and in an update. For each requested value, check the clamped player call: 0.8 and 0 while muted, 1.25, 3.0 becoming 1.5, -0.5 becoming 0, and infinity becoming 1.5. Check that mute is cleared, and that exactly one preference save holds both the volume and mute changes. NaN should make no call and no save. Finally, the next video should start at the remembered 1.5.